The listing form shown after Info or a grant button puts everything into one monospace text box: a help legend, the file system line and the raw ACL dump ("user::rwx"). Users find it hard to read. It should instead show an optional confirmation line, the object being listed, and the access entries and default entries as readable tables with plain-language rights. The test helpers need to follow the new form.

Today the test helper `listingDuring` waits for the listing window to become visible. It then reads `MemoListing->toPlainText()`, accepts the window and returns that string. Tests split the string into lines and check fixed positions, such as line 10 starting with "File system: " and line 11 being "# file: …". The listing window is being rebuilt with labels for the result and the object, plus two tables for access entries and defaults, so the memo no longer exists. The helper has to capture the same things in structured form.

I'll return a small struct with these fields: whether the window showed, the result text, the object text, the rows of `TableAccess` and `TableDefaults`, and whether the defaults table is visible. That lets tests assert that Info gives no confirmation and no defaults, while a grant on a folder shows both. A label that is hidden reports an empty string, so the text of a hidden label can't leak into a check. The labels insert U+200B so long paths can wrap, and I strip it so paths compare exactly. Each row is flattened as "cell | cell | cell", with an empty string for a missing item, so tests can compare whole rows like "Owner | <login> | read, write, run/enter". I fetch `form.listingWindow()` once before polling. The include changes from QPlainTextEdit to QLabel.